Pages are read whole into memory and then handed to the HTML chunk reader, which copies every chunk into the tree again. That doubles the memory held for each page. It also blocks folding, for example of table-of-contents content, because folding needs node sources to sit one after another in memory the tree owns. Callers should be able to give the reader chunks in place and ask it to fold.

Today html_chunks holds a vthtml reader_ and sends each chunk to it. The reader's add copies the chunk into the tree's memory, so page bytes that the tree already owns are copied a second time. I am giving html_chunks a chunk_memory setting, either copied or in_place, chosen in the constructor and defaulting to copied so existing callers keep their behaviour. I am also adding fold_by, which passes fold_rules on to the reader. Folding only works while every chunk is in place, because the reader tracks next_byte_ across consecutive in-place chunks. When a chunk is added by copy, the reader clears its rules and in_place_.

I also want add_copy. Some bytes do not lie in the shared block, such as a prefix or a fixup, and a caller needs a way to copy them. add_copy switches memory_ to copied for that chunk and for every later one, since a copy breaks the contiguous run anyway. add itself still has to branch on memory_; that lives in the source file and I still need to look at it. Tests should cover three things. Chunks added in place produce sources that point into the caller's block. Folding happens only when rules are set and all chunks are in place. After add_copy, the rest of the page is copied and no longer folds.